The inner loop that walks level (constant-z) face rows looks up each row's framebuffer offset in a precomputed table. That costs one more live value across the loop, which matters in this hot rasterizer path. The row offset should come straight from the row index instead, and drawing should stay identical.

Right now walkLevelRows passes RowOffsets[row] to drawLevelRow for each row. As far as I know, RowOffsets[row] is just row times ScreenWidth. So the table buys nothing except an extra address the loop has to keep around, next to the walk state, uStep, counter and context. In a loop this tight, that address competes with the interpolants for registers. Computing row * ScreenWidth directly costs one multiply, or a strength-reduced add, and frees that value. I'm adding a comment so nobody later "optimizes" it back to the table.

This only works if the table really holds row * ScreenWidth for every row that firstRow and rows can reach. I'd confirm where RowOffsets is filled, because a stride or pitch that differs from ScreenWidth would break the change. Other places that read RowOffsets may be worth the same treatment, but that needs a look first. A test should render level faces, both clipped and unclipped, across the full screen height and compare the output pixel-for-pixel with what the table version produces.